When a CSV file being imported has a quoted field that is never closed, the reader keeps going to the end of the file. Everything after the opening quote becomes one field, so the records in that stretch are silently lost. The import should fail instead, with a message that gives the line where the open quote began.

Today csv::read returns a plain std::vector<Record> and has no way to report a problem. When the loop finishes with `quoted` still true, the code falls through to `if (anything || !field.isEmpty()) endRecord();`. That turns the whole unterminated tail into the last field of one record. Whatever comes after the stray quote is folded into that field and nothing tells the caller. I want the reader to fail there. A good message needs the place where the quote opened, not the end of the file. So I'll keep a `quoteLine`, set wherever `quoted` becomes true, and fail with "line N: a quoted field is not closed".

To carry the failure, read will return ResultWith<std::vector<Record>>, with records built in place in `read.value`. I prefer this to guessing at a repair, because any guess could misplace passwords. Callers have to change too. importcsv::entries will check `ok` and pass the reason on, and its header comment will mention the new failure. Any other callers of csv::read probably need the same update and still need a look. A test should feed in a file whose quote opens on one line and never closes, then check that the import fails and names that line.